The comfort dialog opens with empty metabolic-rate and clothing fields whenever a logged block sets neither, and the summary stays blocked behind a red request until the person types something. Most blocks come from ordinary seated office work, so the person has to type the same typical values every time. The dialog should fill in sensible typical values where the block sets none. It should say where each value comes from, and it should still ask only when a field is empty or holds no number.

Today Load fills edtMet_ and edtClo_ only from the block's own values, blockMet_ and blockClo_, leaving a field empty where the block has none. MissingInput then tells two kinds of empty field apart: "the block sets none" (msgComfortNo…_70) and "the block's value was cleared" (msgComfortGive…_50). It asks for each empty field, and the dialog puts focus on the first. I want to propose seated office work in light indoor clothing, 1.2 met and 0.7 clo, as the starting values. I'll keep them as text in proposedMet_ and proposedClo_, empty where the block sets a value. That way a field counts as "proposed" only while the block sets nothing and the field still holds exactly that text.

Once a field is prefilled, the "block sets none" request no longer makes sense. MissingInput then only needs the "give" request for an empty field and the not-a-number request, and it still joins every request as it already did. Focus goes to edtMet_ unless only the clothing value is proposed, in which case it goes to edtClo_. The text is selected so that typing replaces the proposal. The summary's assumptions should say for each value whether it comes from the block, is proposed, or was given, so I'm adding a SourceText helper. A test should check the prefilled texts for blocks with and without met/clo, check that editing a proposal makes it "given", and check the request when a field is cleared.